The conquest-record button in the main window is labelled 「乗りつぶし記録」, which is probably too long for the button and gets cut off or crowds the space above "保存して終了". It should show a shorter caption while the full name stays discoverable, so players still know what it opens.

Right now FrmMain builds cmdKiroku through makeButton, placing it at 696, 512 with the caption 「乗りつぶし記録」. It is wired to FrmKiroku::showFromBoard with g_.s. The button probably has the same fixed size as its neighbours, so a seven-character caption likely does not fit. I could widen the button or shrink its font, but the spot above the save button is a tight free area. Resizing one button would also make it look out of line with the others made by makeButton. Shortening the caption to 「乗りつぶし」 keeps the layout the same.

To keep the meaning clear, I'll set the full 「乗りつぶし記録」 as the tooltip and move that name into the comment. The object name, position and click handler stay as they are, so the button still opens the record window. If anything looks the button up by its text, it needs to be checked. A test should confirm that the caption is 「乗りつぶし」, the tooltip holds the full name, and clicking still opens FrmKiroku.